Pressing F1 in the user-defined report designer does nothing today, and the same is true of the report list and export windows. Desktop users expect F1 to open help for the window they are in. F1 in each of these dialogs should open help at that window's own topic, exactly as clicking its Help button does.

In TUserReport::createControls the Help button is the only way to reach help. Nothing is bound to F1, so pressing it inside the designer, even with focus in a field such as ReportName, opens no help. The Help button already knows which keyword to show. The simplest correct fix is a dialog-scoped QShortcut for Qt::Key_F1 whose activation calls the button's click(). Then there is one help path, and F1 cannot drift to a different keyword from the button's. I keep the shortcut's default window context so that F1 still fires while a child widget such as the line edit has focus. TMyReport, TMyExport and TMyImport get the same shortcut. For export, the button is located with findChild by the name "HelpButton".

The test drives F1 through each window in turn. It presses F1 on ReportBox in the report list. It opens the designer through NewButton, activates it, and presses F1 on ReportName. It presses F1 on the export dialog. It then checks that the help calls append "Report Window,User Defined Reports,Export Window" in that order. Import has no such check yet and probably needs one. The designer is modal, so it has to be the active window before the key is sent.